Nothing checks that the caption on a layer that is waiting for video stays readable over whatever picture lies behind it. That holds for the grey and the selected blue, and in both Chinese and English. The contrast checks that exist can only be used inside the window-level test. They should be shareable so that preview tests can ask the same question of drawn text.

The window test file has its own private copies of `channel`, `luminance`, `contrast` and `over`. Its `judgeText` takes the contrast that a text reaches against nine tenths of its background, so that a stray border line does not decide the result. None of this is reachable from the preview tests. I want to assert that captions over red, white, black and busy random backdrops reach 4.5:1. So I am moving these helpers into the drawn-texts support header, next to `drawWindow`. I am also adding a `textContrast` that returns both the ratio and the colour behind where the text stands out least, which gives failure messages something useful to show. The ratio is 0 when no part of the text is shown. This is better than copying the helpers a second time.

The window test then includes the shared header and drops its own copies. Its `judgeText` probably should call the shared function. The text recorder needs one fix. A blank drawn as its own run, as between Chinese and Latin letters, is currently thrown away. It should join the previous text on the same baseline and from the same widget when it touches it, so that "正在检测 GPU…" counts as one text. The new parameterised test also checks that a caption containing "2" is actually drawn.